A click on the status line that downloads the newer Brindlecove build now lets the whole file pile up in memory whenever the window's thread falls behind the network. At the end, the commit can also hold the window, and with it the board's feed, while a large file goes to disk. A write that fails partway is not reported with the file's own reason. Memory should stay bounded however large the download is. The finish should not stall. A disk that cannot take the file should end the download at once, log why, and leave no file behind.

Today the readyRead handler calls readAll() on the reply and writes it to the QSaveFile, aborting on a negative return. The reply's read buffer has no limit, so when the window's thread is busy (a slow disk, a long tick), Qt keeps reading the socket and the whole download can collect in the reply. A short write, which is what a filling disk gives, is taken as success. An error only shows up as an abort, and the message then reports the network instead of the file. Finish also does a bare write of readAll() and ignores its result.

I'll cap the reply's read buffer at one piece, so Qt stops reading the socket at that mark. Then I'll move the data in a loop that reads a piece at a time and retries partial writes until the piece is written or one returns zero or less. That failure gets recorded as the file's errorString and the reply is aborted, and Finish reports the recorded reason ahead of the network error. Finish drains whatever is left through the same path, but only if nothing has failed so far.

So the commit's sync has little left to do, I'll flush the file every few megabytes and start write-out with sync_file_range. A failed write-out should still show at that sync, which is checked. To make the memory bound testable, I'll record the largest amount the reply held at once. The tests need two things. First, a large file downloaded while the thread is held must stay within a few pieces of memory and arrive byte-exact. Second, a file size limit must end the download with the file's reason and leave nothing under the home folder.